The helper here that maps a global frame number to the graphic holding it, plus its local frame number, walks the list's summaries itself. The graphic list already has its own mapping for this. I want both to give the same answer, and the helper should work on a read-only list.

Today `graphicOf` takes a non-const `GraphicList&` and loops over the items. For each item it fetches a `GraphicSummary`. If the remaining frame is below that item's `frameCount`, it sets `*local` and returns that item. Otherwise it subtracts the count and moves on, and it returns null past the end. `GraphicList::locate` does the same mapping, described as false past the end, but it is private, so this file keeps its own copy. Two copies can drift apart.

I will make `locate` public and have `graphicOf` forward to it. Since `locate` is const, `graphicOf` can take a const list. Some behaviour needs a look. The old loop writes `*local` only on success, and I don't know what `locate` leaves in `*local` on failure. A negative frame used to return the first item, even an empty one, with a negative local. Tests should pin down the first and last frame of each item, the frame just past the end, and items with zero frames.